When tevorin-cli refuses a command line, it prints only a one-line reason. The user still has to look up the right form elsewhere. The refusal should name the fault and then print the usage line of the command concerned, so the user can fix the call straight away. The exit code stays 2.

Right now the days and html tests compare stderr of a refused run directly. Days expects exactly one line starting with "tevorin-cli days: ", and html expects an exact string. Once refusals end with the command's usage line, those checks break. I want a shared helper in the test support header, next to runCli, that strips the trailing usage so the existing fault texts stay pinned. It finds the last "usage: tevorin-cli <command> " in the text. It accepts that only if the match starts the text or follows a newline, and only if the first newline after it is the final character. Otherwise it returns the whole text. That fallback makes a missing usage visible rather than hiding it.

In the days test I then add a check that the stripped text differs from the raw stderr, which proves a usage line was present. The html test applies the helper only to rows with status 2. I also cover the no-command cases, where each run should state its fault, such as "a command is needed", before the usage.